Track states are plain integers today. `TrackStep::state` and `stateName` take any `int32_t`, so a stray number or unrelated constant compiles without complaint. The state should be a distinct type that only the three states fill, while Python keeps seeing the same numeric values: tentative 0, confirmed 1, lost 2.

At present `TrackState` is an unscoped enum with an `int32_t` base. `TrackStep::state` is declared as a bare `int32_t` that defaults to `kLost`, and `stateName` takes an `int32_t`. The enumerators leak into the `molvane` namespace and convert silently, so nothing stops someone assigning a miss count or a reason code to `state`. I want `TrackState` to be a scoped `enum class` that keeps `int32_t` as its base and keeps the values 0, 1 and 2. That way the layout and the numbers the Python side reads stay the same. The field and the `stateName` parameter then take the enum itself. Simply typing the field as the unscoped enum would still leave its enumerators leaking into the namespace and converting silently to integers, so it is not enough.

Every bare `kLost`, `kTentative` and `kConfirmed` needs qualifying. That covers `lost()`, the `stateName` switch, the aggregate initialiser of the seed snapshot in `MultiTracker::lock`, the ternary in `markPrediction`, the comparisons in `resolve`, and the engine and reacquire tests. The Python binding probably exposes the state as an int, so it needs a look and perhaps an explicit cast. The `default` branch of `stateName` stays, and it still answers "unknown" if a value outside the three ever arrives. Tests should keep checking each step's state against the qualified enumerators.